On Qt 6.11 the application floods the terminal with accessibility bridge warnings each time a screen reader asks it for its own bus address, a call Qt does not implement and readers manage without. These warnings should stop appearing without hiding other output or preventing users from re-enabling them.

In main, after the desktop-session check, the program creates a StartWatch and then constructs QApplication. It sets no logging rules, so Qt's accessibility bridge prints a warning every time a reader requests a bus address of the application's own. That request is unimplemented in Qt 6.11 and readers fall back without it, so the warnings are only noise. I want to mute just the qt.accessibility.atspi warning category, not all Qt warnings and not the whole accessibility category. Debug or info output from it should stay, and other real problems must still reach the user.

I place QLoggingCategory::setFilterRules before QApplication is constructed so the rule is in effect when the bridge starts up. Qt gives QT_LOGGING_RULES and QT_LOGGING_CONF priority over rules set in code, so anyone debugging accessibility can turn the category back on. This needs the QLoggingCategory include. A test should check that atspi warnings are filtered while other categories' warnings still pass through, and that the environment override still wins.